The fake obs-websocket 4.x server used by the tests has grown larger than what the tests now need. It carries state no remaining test sets, including per-source volume errors and a recording flag, and a long chain of per-request branches that is tedious to read and extend. Now that the protocol helpers are tested without sockets and command texts are checked elsewhere, I want a smaller fake. It should still answer every request the client sends, still handle authentication and the studio-mode preview error, and still record the requests so the tests can inspect them.

Today `onRequest` parses each text, stores it in `requests`, and then runs an if/else chain on the request type. Each branch fills an ok reply that already carries `message-id` and `status`. A local `error` lambda pushes error replies for three cases: a wrong `Authenticate`, any other request while auth is required and not yet given, and `GetPreviewScene` outside studio mode. It also handles a fourth case, `GetVolume` for a name in `volumeErrors`. A separate `types()` accessor rebuilds the list of request types from `requests` each time it is called. The `recording` flag only feeds `GetStreamingStatus`.

The tests are being reshaped. The wrapper test now sets up sources without `volumeErrors`, and the commands tests have moved out, so `volumeErrors` and `recording` have no users. I'll drop both: `GetStreamingStatus` will always report `recording` as false, and `GetVolume` for an unknown source will reply ok with just the name. That is fine because no remaining test expects an error there. I'll also record the request types as they arrive into a plain list instead of recomputing them, since tests read it as data anyway. The state fields move below the push helpers and lose their commentary, except the note on `volumes`. The GetPreviewScene note moves to the header comment, and the line about closing the connection goes from it.

For the replies I'd rather have a table than more branches. I'll build a `QHash` from request type to the reply fields, from the current state, on each request, and look it up with `value`. Unknown types and `Authenticate` then get an empty object, which becomes a bare ok reply once the id and status are added. That matches what the chain does now for types it doesn't list. The challenge and salt are only added to `GetAuthRequired` when `authRequired` is set. Errors become a single string chosen in priority order: a failed `Authenticate`, then "Not Authenticated" for anything except `GetAuthRequired`, then the studio-mode error for `GetPreviewScene`. When there is an error, the reply is replaced by an object with the error text, and then `message-id` and `status` are always inserted last. One push at the end covers both paths. I considered keeping the early returns, but a single exit is easier to read next to the table.

There are edge cases to get right. A correct `Authenticate` must not hit the "Not Authenticated" branch, which works because `authenticated` is assigned before the error checks. A wrong `Authenticate` now sets `authenticated` back to false, where the current code leaves it alone. No test authenticates twice, so that should not matter. A volume entry with no `volume` or `muted` key gives an undefined value. As far as I know, inserting an undefined value into a `QJsonObject` leaves the key out, the same as today. The source name now comes through as the raw JSON value and not as a string; for a string source the reply is the same. The socket connection can use the member slot directly instead of a lambda.

I also need to update every caller of `types()` so it reads the field instead. The `QList` and `QSet` includes can go. I should check that `QHash` still comes in through the Qt headers I keep, or include it explicitly.

For tests, the wrapper suite's authentication rows should still pin down the challenge, the failed-auth text and the not-authenticated text. The poll sequence should check the exact order of recorded types and the picture built from `GetSceneList`, `GetStudioModeStatus` and the `GetPreviewScene` error outside studio mode. Echoing `message-id` on both ok and error replies matters most, because the client matches replies by id.